When the master dataset has no rows, its detail datasets still go to the database and reopen on every master change. This costs a round trip per detail for nothing. A detail of an empty master should simply have no rows, and its grid columns should stay in place.

Today `Dataset::followMaster` calls `open()` whenever the detail or its master is open. So a detail runs its statement again even when the master is empty. Its parameters then probably come from no row at all, and the result can only be empty. With several pages of details behind the tenant list, an empty list still costs one query per detail. I want to skip that query. If the master is empty and the detail already knows its fields, I take the master parameters anyway so they stay consistent. Then I mark the detail open, drop the rows in one model reset, set current to -1, and emit afterOpen and afterScroll, just as a real open would, so listeners behave the same.

The edge case is a detail that has never been opened, where `fieldCount()` is 0. It still has to query once, or the grids would have no columns. That is why I don't just close the detail: closing would lose the columns.

In the model, I need a reset that clears the value storage and row count but keeps `m_fields`. It also has to tell the owning dataset to forget its row state through `forgetRows`, which still needs a look. The class comment should say that a detail has no rows while its master has none.

A test should check three things. First, an empty master leaves the detail open with zero rows, fields intact, current -1, both signals emitted, and no statement executed. Second, a detail that has never been opened still queries. Third, a non-empty master still triggers a real reopen.